The shared race-scene test fixture has become wordy compared with the tests built on it. The tests now chain steps with the comma operator and collect results in order with Seq, but the fixture still spells each step out over several lines. The presented-frame counter sits behind a function with a static local, where a plain variable would do. CarAt builds its car field by field. There is also a stored-run helper that nothing seems to need. I want the fixture written as tersely as the tests, with every test behaving exactly as it does now.

Today the fixture has a few small helpers. NextScriptedKey pops the front of KeyScript and returns it, or KEY_QUIT when the script is empty. PresentedFrames() returns a reference to a function-local static int, and CountPresent increments it. CarAt zero-initialises a CarState and then assigns dir, speed, moveAng, posX and posY. The RaceSceneTest fixture sets mapImage and bbMap from two MakeCourse calls on separate lines. TearDown calls ClearTables and then SceneTest::TearDown. There is also WriteStoredRun, which writes a saveCnt and a ghost file for a slot and sets bestTime. None of this is wrong. It is just longer than the style of the tests using it, which already join void steps with commas and read values in order through Seq.

I'll turn the counter into an inline variable and drop the accessor function. Its only job was to give one shared instance across translation units, and an inline variable does that directly, as long as the project builds as C++17 or later; I should confirm that. The callers change with it. ClearTables resets the variable. The result-screen Watch hook increments it. Tests that read the count name the variable directly. I'll grep for any remaining PresentedFrames() calls so none is left behind.

CarAt becomes a single aggregate initialiser with thirteen positions. I put x and y in the fifth and sixth, speed in the seventh, dir in the eleventh and moveAng in the twelfth. This is the riskiest edit, because it only works if CarState's member order matches exactly. I need to check the struct before relying on it, and confirm it is still an aggregate. Any members past the listed ones are still value-initialised, so zeroing behaves as the old `= {}` did. NextScriptedKey and TearDown fold into comma expressions. pop_front returns void, and a void left operand of the comma is fine; the right operand k is the value returned. ClearTables and the base TearDown are both void, so joining them is harmless, and Renew already uses the same form.

Before removing WriteStoredRun I have to search the test sources to make sure nothing calls it. If some test still does, it has to keep the helper or inline its own file writes. I'm keeping the straight-line course setup and the layout comment as they are.

No behaviour should move, so the existing tests are the check. The countdown, pause, time-up, skid and result-screen cases should pass unchanged once their counter reads are updated. Two things deserve the most attention. One is any test that depends on CarAt putting values in the right fields, such as the skid spawn positions at (100, 100). The other is the presented-frame count coming back as 0 after the time-up race and 100 after the scripted result screen, which shows the counter still resets between Renew calls.